On the registration page, a second click on "send code" or "submit" while the first request is still waiting gets handled. That can send a second verification code or register the account twice. Clicks made while a request is in flight should do nothing.

In RegisterView, OnSendVerificationClicked and OnSubmitClicked call the service and wait in a local event loop. Because that loop processes events, a click that arrives meanwhile re-enters the same slot. OnSendVerificationClicked only disables mSendCodeButton after checkEmail returns, so a click during the check call starts a second send. OnSubmitClicked has nothing like that around validateForSubmit. I add a single mBusy member to the view, with a comment explaining the local loop. Both slots return early if it is set, and a QScopedValueRollback holds it true for the rest of the slot. That way every early return, such as a failed check or failed validation, clears it. Disabling buttons would need careful re-enabling on each path and wouldn't cover calls made straight to the slots. One flag shared by both slots also stops a submit from starting while a send is pending, which seems right.

The tests delay the check path, click "send code" again after a short timer, and expect exactly one request to the send path. They do the same for register and expect one register request and the success toast. A related sign-in fix in the login dialog is separate.